The bar's handling of conference-window controls duplicates the same lock-update-post sequence in enableControl and showControl. Any fix to how a look is recorded or delivered must be made twice. Folding it into one path keeps enabling and showing consistent and ordered.

Today enableControl and showControl each check isConferenceControl. Each takes lock_ to copy conferenceRun_ and writes run->looks[control] while still holding it. Outside the lock, each posts applyConferenceLooks(run). The only difference is whether .enabled or .visible is set. I want one private member on COrvaneDlg that takes the control and a callback that edits the look. Callers then pass a small lambda.

The callback's parameter type needs a name the bar's header can forward-declare. ControlLook is nested inside ConferenceRun, and a nested type cannot be forward-declared. So I move it to namespace scope as ConferenceLook, with the same two fields defaulting to true, and update the looks map type. The edit still happens at once under lock_ even if the window is not open yet, and the post still happens only when a run exists. A test should show that an enable and a show arriving before openConferenceWindow both survive into the window, and that later changes apply in call order.